When a vector's tip lies on one of the axes, the view still draws a dashed projection line from the tip to the other axis. That line lies on the vector itself and only clutters the figure. Tips on an axis should get no dashed projection lines at all. Tips off both axes keep both lines.

In DibujarVistas, for each stroke from ConComponentes(dibujo), I take the tip `t->hasta` and handle the two projections separately. I draw the vertical dashed line to the horizontal axis when the tip is at least 1 unit away from O.y. I draw the horizontal one to the vertical axis when it is at least 1 unit away from O.x. Each line is also registered with `colocador.Linea`. For a tip sitting on the x axis, the vertical projection is skipped, but the horizontal one still runs from the tip back to the origin along the x axis. That retraces the vector, or the axis, which amounts to the same segment. The same happens mirrored for a tip on the y axis.

The fix is one check. If the tip is within 1 of either axis, skip both lines, and also skip both `colocador.Linea` registrations. That way the label placer does not avoid segments that are never drawn. Otherwise draw both, as now. The width save and restore around the loop stays unchanged. A tip at the origin was already skipped on both counts and still is. A test should cover three cases: a tip on an axis gets no dashed lines, a diagonal tip gets exactly two, and the tolerance of 1 is honoured.